Moving a file into its destination can throw away the wrong file. Today the copy replaces whatever holds the destination name, and the source is trashed afterwards without checking that it is still the file that was copied. If another program changes or replaces either file in between, data is lost. The copy should only ever take a free name. Afterwards the source should go to the trash only while it is still exactly what was read, and the caller should be able to tell when it is not. The platform layer also lacks three things the program needs: the current folder as the shell names it, a check for whether a folder can take new files, and a per-user folder for state.

In this platform header, copyFile takes only a source and a destination. A destination it replaces goes to the trash first. moveToTrash(path) trashes whatever the path names at that moment. Nothing records which file, and which version of it, the copy actually read. So a later trash of the source cannot tell whether the source was rewritten or swapped in the meantime. I will give copyFile an optional kit_FILE::FileIdentity out-parameter that holds device, inode, size and modification time. I will add a moveToTrash overload that takes the expected identity and returns a kit_FILE::TrashResult, which separates "not the file read" from plain failure. The header then has to include kit_FILE.h for those types. The old moveToTrash stays for callers that do not care. Comparing a path string or a hash instead would not catch a file that was written again in place, or a name that was swapped for another file.

The races happen between steps: after the temporary copy is whole, after the destination is looked at, after it is trashed, and just before the source is trashed. Tests need a hook at each of those points, so I will expose setTestSeams. The hook should also be able to force the named-temporary-file path. Tests should check four things. A destination that appears after it was looked at is not overwritten. A source rewritten before the trash returns NotTheFileRead and stays in place. A default-constructed identity matches nothing. A link is trashed as the link itself. I am also adding currentFolder, canCreateFilesIn and perUserStateFolder here. The .cpp must implement them, and their callers still need a look.